A side with two data or fewer gets a standard error of slope of 1000, and other code marks unavailable values with 100000 or 1000000. These are real numbers, so a sentinel can be mistaken for a real error, and a real error can be mistaken for a sentinel. Unavailable errors should be marked in one clear way that cannot be confused with a computed value, and the tests should expect that.

Today the side statistics test expects stErrSlopeBelow to be exactly 1000.0 when the lower side has only two points. The header comment on SegmentErrors also says "1000 when not available". Meanwhile NotAvailable is 1000000.0, and the report code has its own kPassNotAvailable of 100000. That makes three magic numbers for one idea, and any of them could collide with a large but genuine error. I am making NotAvailable positive infinity. It is still larger than every value, so a slope with an unavailable error can always be taken as zero. The report's pass code then uses NotAvailable directly instead of its private constant, and the comments on the SegmentErrors field change to match.

The test should then assert equality with NotAvailable instead of 1000.0. Equality with infinity is exact, so EXPECT_EQ still works. The check on the upper side's error also needs a new upper bound. Comparing against 1000 was only meaningful next to the old sentinel, and for these near-linear data the real error is well under 1.0. So I tighten it to that bound while keeping the check that it is positive.